Three places write comma-separated lists in the form that SplitCommaText reads back, and each has its own quoting rules. The analysis settings build their stored Analysis and AnalysisL strings by hand, the help search list has its own join, and the Send To options have another. The copies already disagree on empty parts and NUL characters, so a list written by one part of the program may not read back the same way as a list written by another. We want one shared writer that matches the reader, used by all three places, so stored settings round-trip consistently.

At present SettingsFromFields quotes each field with a local QuotedCommaPart and joins the fields with literal commas. QuotedCommaPart quotes a part that holds a byte from 1 to 32, a comma or a double quote, and doubles any inner quote. options::JoinCommaText uses the same test through NeedsQuotes, and it also writes a list made of one empty part as "" so that it does not read back as an empty list. help::JoinCommaText is different: it quotes every empty part, and because its test is u <= 32 it also quotes a part containing a NUL. None of these writers sits next to SplitCommaText, so nothing keeps them in step with it.

I'll move the options version into the platform comma-text header as an inline platform::JoinCommaText, directly under SplitCommaText. The help and options namespaces will pull it in with a using-declaration, so their callers keep compiling unchanged. In the settings file I'll drop QuotedCommaPart and build Analysis and AnalysisL by calling the shared join. The settings output should not change. The quoting test is the same, or_ replaces an empty field with its default so no part is empty, and the lists have four and five parts, so the single-empty-part case never applies. I'm choosing the options version as the common one because its comment already describes how empty parts and the lone empty part are written.

The behaviour that does change belongs to the help search list. An empty entry in the middle of the list will now be written as nothing instead of "", and a NUL is no longer a reason to quote. I still need to check whether the search list can contain empty entries and whether SplitCommaText treats an unquoted empty field the same as a quoted one. Tests should cover round-tripping through SplitCommaText for a field containing a comma, a quote or a blank, for the lone empty part, and for settings fields such as "0,5" that must stay a single field.